When a dialog opens while the pointer rests on a button in the window below, and the pointer then moves elsewhere before the dialog closes, the button is still drawn hovered once the dialog is gone. Practice's gear button shows this. The stale hover only clears when the pointer next moves over that window. After a dialog closes, a control the pointer has left should look unhovered right away, so the page does not show a highlight nothing is under.

The dialog route installs an event filter that swallows input to windows below an open dialog, so presses there close the dialog instead of reaching the page. That filter also eats the pointer moves and leaves that would normally tell the gear it lost the pointer. As a result, its underMouse state and hover look survive the dialog. Widgets below can't recover on their own because, from their view, the pointer never moved. I'd rather fix this where the input is withheld than in each button. So when the filter sees the dialog's Hide event, it should walk the widgets in the windows below that still carry Qt::WA_UnderMouse. For each one the current QCursor position no longer lies over, it clears the hover, probably by sending a Leave so styles repaint. The Hide event itself must still pass on. A widget the pointer is still over has to stay hovered.

For the test, I make a QToolButton with autoRaise on the page. I mark it WA_UnderMouse directly, standing in for the window system. Then I open a closing-on-outside-click dialog, move the cursor onto the navigator away from the gear, reject the dialog, and expect underMouse() to be false. The header comment of the route file should also describe this hover behaviour.